The emulated transform plan gives its scratch pages back to the system after every execution. A plan executed repeatedly therefore meets fresh pages each time, which the system must clear, and emu_bench puts that at 30 of 300 ms at 2^24. Plans made, executed once and destroyed should still leave no idle scratch behind. A plan executed again should keep its scratch, as a device keeps a plan's work area. The memory test should pin both behaviours down.

Right now transform_plan::execute ends with an unconditional madvise MADV_DONTNEED over scratch_. That gives an idle plan only its tables, but every later execution faults in zeroed pages again. The one-shot case is what the bridge probably relies on: make, execute once, destroy. That case only needs the release on the first execution. Always keeping the pages would hurt it, and so would releasing in the destructor, because the scratch would sit idle while the caller goes on. So I add a plain executed_ flag to the class. The first execute releases the scratch and sets the flag, and later executions leave the pages resident. The class comment also has to change. It should say that scratch goes back after the first execution and is kept from then on, with the benchmark figure as the reason.

The existing test loops over two executions and expects residency to stay below before plus scratch/4 each time, so it has to change. The first check stays: after the first execution, resident bytes are under before + scratch/4. The new check is after the second execution, where residency should exceed before + scratch*3/4, showing the 64 MiB of scratch stayed. The buffers are touched before the baseline, so they don't blur either bound. I rename the test and rewrite the header comment, which currently says kelvane's peak relies on release after every execution.